The reader tests check that every node handed out is released, but nothing checks that the BSTRs the reader receives are freed. A leaked string goes unnoticed. The test fixture should fail whenever a BSTR handed to the reader is never freed, so these leaks get caught.

The ReaderDoubleTest fixture's TearDown compares counters.iNodesOut with counters.iNodesReleased and checks that iOverReleased is zero, so node leaks and double releases are caught. The reader also receives BSTRs, and nothing counts those. Off Windows, our own oleauto layer provides SysAllocStringLen and SysFreeString. Those two functions see every allocation and every free, so they are the natural place to keep a live count. SysAllocString probably goes through SysAllocStringLen, so counting in the Len variant and decrementing in SysFreeString for non-null strings should be enough, though I need to confirm that. The counter must be atomic, because the count covers all threads.

The fixture takes a snapshot of the count when it is built and compares it in TearDown, rather than expecting zero. That way, strings allocated before the test starts do not cause false failures. On Windows the real oleaut32 is used and cannot be counted, so there LiveBstrs returns 0 and the check passes trivially. The Linux builds provide the proof. I also need to export a LiveBstrCount accessor from the kvwin32 header.